The Generate menu can build a WinHelp file and preview topics, but it cannot produce a compiled HTML Help (.chm) file. Since WinHelp is obsolete, users need a way to turn the current topic file into an HTML Help project and run the HTML Help compiler named in the options, straight from the main window. The command should take the same topic file that Preview topics uses and ask for one when none is known. It should report failures together with the compiler's own output, and offer to open the result once it is made.

Today Previewtopics1Click works out the topic file inline. It takes m_lastRtfFile from the last generation run. If that is empty and the project's RtfFile is not blank, it takes that. Otherwise it runs m_openRtfDialog and returns if the user cancels. A new HTML Help command needs exactly the same choice. So rather than copy those lines, I'll pull them into a private chosenTopicFile() that returns an empty string on cancel, and have both handlers bail out when it is empty. That also makes the preview's early-return shape simpler.

The building itself probably belongs outside the main window, so that the preview window can reuse it. Its new "Export as HTML Help" action needs the same outcome display. So HtmlHelpFile1Click stays thin. It reads the topics with readTopicFile and calls makeHtmlHelp with the file, the folder from htmlHelpFolderFor and m_settings.HtmlHelpCompiler. It then hands the outcome to showHtmlHelpOutcome. The confirmation callback goes through m_forms.confirm so that tests can answer the "open it?" question. The compiler setting must be read when the command runs, not cached, because the user can change options later. For the same reason, the preview gets a lambda that returns m_settings.HtmlHelpCompiler, set once when it is first created, not a copied string.

Other things change too. The header gains the HtmlHelpFile1 action member and its slot. The menu entry "H&TML Help file" goes between Help File and Preview topics. The settings file gains an "HTML Help compiler" key under [HELP COMPILER], so the test that checks every written key must list it. The preview gains its own export action and a folder dialog whose default folder ends in "-htmlhelp".

Tests should pin down several things. With a fake compiler that exits 0 but makes no .chm, one error message appears under "Generate" with the text "Creation of Helpfile failed !". Its details hold the checker's "was not made" line followed by the compiler's output. The generated .hhp, .hhc, .hhk, index.html and topic pages are still left in the folder. With a blank RtfFile and the open dialog cancelled, the user is asked once with "Open RTF file", no message is shown and no folder is created. Where a real chmcmd is installed, running the command twice with the confirmations answered no and then yes should show that the viewer is offered each time, and that the .chm is opened only when the user agrees.